Checking whether the sight line between two boards is blocked is slow on large layouts. The same board pairs get tested repeatedly, often in both directions, and the obstacle found for one pair is not reused for its reverse. I want these visibility queries to run faster while giving exactly the same answers.

Today sightBlocked takes only the two anchor points plus kind, z-levels and the VisibilityIndex. The index therefore cannot tell which boards a query belongs to. It falls back on a short list of recently blocking obstacles and then walks grid cells. When the pair (b, a) has already been answered, the obstacle that blocked (b, a) is usually the one that blocks now too. Without board identity the index has no way to key on that. So I am changing the declaration to take the two Nastenka pointers, with the comment that the line runs between their `first` anchors. The function can then pass board ids into VisibilityIndex::blocked as from and to.

On the index side, a per-pair matrix remembers which obstacle blocked each pair. It is only allocated when boards*boards stays within 8<<20 entries. Negative or out-of-range ids must skip it. Every caller of sightBlocked needs updating, and so does the VisibilityIndex construction, which now takes the board count. Which obstacle is tried first does not matter, since any blocker gives the answer. A test should check that results match the plain obstacleBlocks check in both directions, including when the layout is too large for the matrix.